A few helpers that return translated captions and filter strings are declared in headers, so other files can see them, yet only one file uses each of them. The hand's accessible name is one of them. Each should be private to the file that uses it, so the headers show only what other code needs.

Today HandListName is defined at namespace scope, outside the anonymous namespace. The header declares it and includes QString only for that declaration. The hand accessibility code, which gives the list its name, uses it. Nothing else appears to call it, though I should still search the project to confirm before hiding it. The same pattern shows up in LogCaption and BitmapOrAllFilter, so I am handling all three together. I am moving each into its file's anonymous namespace rather than marking it static. This file already has an anonymous namespace, which keeps the style consistent.

The definition has to sit above its first use in the file, so I put it near the top of the anonymous namespace, ahead of the accessible list classes. Then I remove the declaration and the now-unused QString include from the header. I need to check that files which include that header don't rely on it for QString indirectly. The translation context "HandAccessible" and the source text stay the same, so existing translations still match. A build is the real test, along with checking that the hand list still reports the same name to a screen reader.